When a document is read and written back, for example when the program saves its setup file, anything outside the root element is lost. That includes comments and `<!` declarations before the root and everything after it. Users' notes in their files vanish on save. The document should write back what it read around the root, and should start fresh when cleared.

Today `XmlParser::write` prints the header (when it is named "xml"), then the root tag and its children, and nothing else. While reading up to the root, `parseStream` merges header tags and discards every other tag. After the root it reads nothing more. Also, `clear()` only empties `mRoot`. So a comment or DOCTYPE ahead of the root, or a trailing comment, disappears on every load-and-save cycle.

I will keep the non-text tags met before the root, in order, in `mProlog`. `write` puts them between the header and the root, each written as closed. Text before the root, such as whitespace or a UTF-8 byte-order mark, stays dropped. I will keep what follows the root as a raw string in `mEpilog`, starting at its first byte that is not white space, rather than parsing it into tags. That way odd trailing content goes back exactly as it stood and cannot make a save fail. Both members must be emptied in `clear()` as well as at the start of parsing, so a cleared parser can parse again.

One thing still needs a look: whether `writeChildren` ends with a newline before the epilog is streamed. A test should round-trip a document with a comment before and after the root. It should also check that after `clear()` and a second parse, neither the prolog nor the epilog is duplicated.